Gifts recorded without splits have only a stored total, and today that amount shows up on no account line of a giver's statement totals. A reader cannot see where that part of the total comes from. Such amounts should get their own visible line, labelled "(no account)", after the listed accounts, so every part of a giver's total is accounted for.

Right now the header says the per-giver totals hold a prior and a current slot for each entry of the accounts list, plus prior and current grand totals. The totals sum every split, including splits to accounts that have no slot. Gifts with no splits at all only carry a stored total. Under the current description, nothing says where that amount shows, so it is probably absent from both the account lines and the totals. I want a trailing "(no account)" slot after the listed accounts that collects those stored totals. The grand totals should include them too.

I am making it a separate trailing slot, not folding these gifts into some existing account. That keeps SlotOf semantics clean: it still maps only list accounts, so I will document that it returns -1 rather than the extra slot, even for a blank name. slotCount and AccountName cover the extra slot only if names_ holds it. Callers that loop over slots, and whatever fills names_, still need a look to make sure the last slot is appended and filled. A test should pin down two things. First, a gift without splits lands in the "(no account)" prior or current slot and in the matching total. Second, SlotOf("(no account)") stays -1.